The income window's export tab runs each CSV export as one statement and pulls every row back before the file is written. On a large date range or a big table, this holds the whole result in memory, both in our program and in the database client library. That can exhaust memory or stall the UI. The exports should produce exactly the same files, with the same lines in the same order. They should read and write in bounded pieces, so that memory stays flat however many rows there are. A failing query should still be reported before the save dialog opens.

Today a Plan carries one sql string with its params, and run() executes it, then shows the save dialog, then writes the file whole or not at all. Because the whole result is fetched in one go, the client library buffers every row, and memory grows with the export size. The dialog-after-query order matters. A bad statement throws before the user picks a file, and I want to keep that by running only the first piece before the dialog.

I see two shapes of export. The dated ones are ordered by visit date first, so I can re-run the same Plan::sql over consecutive windows of days. I swap the :low/:high params per window, and the concatenation keeps the order and lets the server use the date index. The others need keyset paging. A separate statement takes the last row's key values bound to placeholders, plus :pieceRows, and returns rows in the statement's own order. I would rather not use LIMIT/OFFSET, which rescans skipped rows and gets slower the deeper it goes.

I describe this per Plan in a Pieces value: the kind, the date range, the keyed sql, the field-to-placeholder pairs, and the starting bindings. A PieceSize defaulting to 31 days and 5000 rows is an extra argument to run(), so tests can force tiny pieces. The edge cases are these. A keyed piece asks one row more than its bound to learn whether another piece follows, and that extra row must not be written twice. A window's end must clamp to range.high. The row bound needs clamping so that adding one cannot overflow. A fetch error mid-stream must throw, not end the file quietly. Each builder of a Plan has to fill in pieces, which still needs a look. Tests should run with one-day windows and one-row pieces, and compare against the single-statement output line for line.